A few statements in the shell painter source run past the project's line-length limit. Among them are the face selection in DrawPicture, the corner tuple list in Paint, and the loop that draws the bevel lines. Several over-long lines in the launcher code and the painter header have the same problem. These lines should be rewrapped to fit the limit so the formatter and reviewers stop flagging them. Behaviour must stay exactly as it is today.

The painter already behaves correctly. DrawPicture picks the highlighted or normal face from faces_ depending on whether picture.index is even. Paint clears and borders the four corners of the bar rectangle by looping over a list of four (cx, cy, sx, sy) tuples, and then draws every BevelLine with Line. The only problem is width. The ternary that binds face, the row holding the third and fourth corner tuples, and the single-line range-for over form.lines are all too long for the formatter's column limit. The other options are to raise the limit or add format-off guards, but either would hide the same issue elsewhere. I would rather wrap the lines the way the formatter would. The ternary breaks after the equals sign. The tuple list puts each of the last two tuples on its own row. The bevel loop's body moves to an indented line of its own, still without braces, matching the style already used in the surrounding code.

Every edit is whitespace only. Tuple order, operands and conditions stay the same, so the corners are visited in the same sequence and the highlighted face still comes from the pair's second element. The same pass covers the faces_ declaration in the header and the long statements in the launcher code, so the whole tree formats cleanly. A behavioural test isn't needed. What matters is that a formatter check over the tree reports no changes and that the existing painter output stays identical.